Loading the settings file, applying an update that changes nothing and saving should give a stable file. Today it doesn't when the file holds a null, or a number too large for a double (which is saved as null). The next save silently drops that member, so a second save differs from the first. A re-save of unchanged settings should produce exactly the same file, nulls included, and the fuzz harness should hold the writer to that rather than tolerating one drifting write.

The harness loads the settings, runs keepsEverything(), and keeps the written text as firstFile. It then checks that the reloaded settings read as the original text unless that text contains "null". After that it runs keepsEverything() again as secondFile and compares it with firstFile, but only for null-free input. Only a third write must match secondFile. That slack exists because the indented writer leaves out object members with no value, as JSON.stringify leaves out undefined. A JSON null reads as void, so it disappears on the next write. A number beyond a double's range reads as infinite, is written as null, and then goes the same way. Integers past 64 bits will now parse as doubles instead of being refused, so very long digit runs can reach this path as infinities, which is probably why this case matters more now.

I'd rather have the indented writer, used for files people read, write void members as null. Undefined members stay out, and the compact form stays as JSON.stringify writes it, because page-facing text probably depends on that. Then the first write is already a fixed point. The harness can drop secondFile and require a single rewrite to equal firstFile. The reload check still needs its "null" exemption, because the compact text it compares through leaves null members out. I'll also update the header comment: a too-large number comes back as null, and rewriting gives the same file.